There is currently no way to get the derivatives of a compact model's residual currents and charges with respect to its real-valued parameters. These are wanted through the XLA FFI CPU handlers, both for plain parameter rows and for prepared handles, so that device parameters can be fitted and optimized by gradient.

This header declares the CPU-side XLA FFI entry points, such as the limited-eval and noise handlers. Most come in two forms: one that takes parameter rows directly and one that works on a prepared handle. A parameter sensitivity has no entry point at all. I am adding a plain form and a handle form and placing them beside the others so that the nanobind module can wrap them with handler_capsule. The underlying ffi functions use finite differences, because the library gives no parameter derivatives.

The handle form is the harder case. Stepping a parameter means setting the device up again, and for that the handle has to keep the rows it was set up from. That is why OsdiBatchHandle gains params and num_params, and why setup_device is split so that setup_instance_block can be reused. Tests should cover several cases. Central differences should be used when both sides are accepted, one-sided differences when a bound refuses one side, and NaN where node collapsing changes. Status 5 should appear for integer or string indices. The handle form should use device i mod its device count and give the same results as the plain form.